Small low-level helpers are copied across the project: the entry checksum, local-time formatting, descriptor handling and "cannot X file: strerror" messages. The bookshelf header should stop declaring its own copies and rely on shared ones, so the code stays consistent and the stored checksum stays the same everywhere.

The shelf header declares `EntryChecksum`, a 64-bit non-cryptographic hash whose value is stored on the shelf, and `NovelLock` keeps a raw `int fd_ = -1` that `Unlock` closes by hand. Elsewhere the shelf code formats timestamps with its own `Stamp`, and the shelf command has its own `LocalTime`. The updater has private read, write and fd helpers. I am moving the checksum and file helpers into shared text headers: the checksum one and the posix-file one. The header includes both, drops its own declaration, and holds the lock descriptor in `ScopedFd`. `locked()` then becomes `fd_.valid()`, and `Unlock` becomes `fd_.Close()`.

The checksum must stay bit-for-bit identical, because stored values and lock-file names built from `EntryChecksum(key)` depend on it. A test should pin down known outputs for an empty input, an input of exactly 8 bytes, and inputs with tail bytes. Lock tests should check that `Unlock` twice is harmless and that the destructor releases the lock. Callers of `Stamp`, `LocalTime` and errno messages need to switch to `FormatTime` and `SystemError`. The notice wording changes slightly.